Note lengths are read on a hot path, and most give either no length or a few plain digits. Even a plain "4" or "16" still goes through the general number reader. Common short lengths should be read directly and quickly. Results must stay exactly the same, including zero lengths, "$" and "~" forms, and numbers too large to fit.

Right now ReadLengthPart checks whether the next character is a digit, "$" or "~", and if so calls smf.ReadNumber. ReadNumber counts tildes, then has its own fast loop for plain digits, and falls into the full path when there are tildes, no leading digit, or a number that may not fit. So a typical length costs a member call plus that setup. I want to take the plain-digit loop out of ReadNumber and put it in a shared inline ReadPlainNumber that works on a TextView. Then ReadLengthPart can try it first and call ReadNumber only when it fails and the character could still start a number. ReadNumber uses the same helper when there are no tildes, so the digit loop lives in one place instead of two.

The helper returns false without touching Value or Len in three cases: no leading digit, a "$" or "~", or a digit run still going once value passes (INT32_MAX - 9) / 10. That last case keeps the old overflow handling, because ReadNumber re-reads the number and reports it. Tests should cover no length, "4", "0" (so ExplicitZero is still set), "$" and "~" forms, and an overlong digit run.